Undoing a history entry, and a group of entries above all, sits in a few long functions. Each one checks whether the entry may be undone, puts the files back, counts what happened and composes the message, all in one place. That makes the undo rules hard to read, review and change. I want the same undo behaviour and the same messages, but with each of those concerns readable on its own.

Today undoGroup runs each pending member through undoOne and keeps the results in local variables: the undone entries, the reasons for the ones that were not restored, a failed flag and a renamed count. It then returns early when only one member was pending. After that it goes on in the same body to work out the destination folder and build the "None of the %1 could be put back" style message. The loop and the wording are tangled together. undoOne is probably just as dense, with its refusal checks, the check that the file at the place is still the one the action left, restoring from trash and moving back.

I'll move the loop's state into a small GroupTally struct, have a helper fill it, and give the message its own function that takes the pending count and the tally. undoGroup then only picks Failed or Refused, handles the cases with one member and with nothing undone, and builds the new group entry with undoOf set. The single-member path has to keep its exact outcome and backMessage, and when nothing was put back, one member's failure must still make the whole result Failed. I'll split undoOne into refusal, place-check, trash-restore and move-back helpers, the refusal and place-check ones returning optional Results. Tests should pin down mixed groups, all-refused and all-failed groups, renamed members, and a group with one member left.